Whether the beat clock accents a beat depends on whether the measure dialog has ever been created in this run. Before the dialog exists, the clock reads the stored accent pattern. Once it exists, the clock asks the dialog's checkboxes instead and ignores the stored pattern, even when the pattern says something else. That gives two sources of truth, and behaviour changes just because a window was opened. The accents should come from the stored pattern alone. Each checkbox click should update that pattern immediately, so the clock plays the same accents whether the dialog is open, hidden or was never created.

Today `isMeasureAccentBeat(beat)` has two paths. With no dialog, it reads `settings().AccentBeatConfig` character by character. A '1' at position beat−1 accents that beat. Beats 0 and 8 never accent, a position past the end does not accent, and any other character does not accent. Once `existingMeasureConfig()` returns a dialog, the function reads the boxes instead. The current test proves this: it sets the text to "1111111" and beat 1 still reports unaccented. It also needs one test to run first, while no dialog exists yet, which shows how fragile the split is.

I want a single source of truth: the accent text in settings. The beat grid should turn that text into a mask through a pure rule in `MeasureConfigRules.h`, which I'm calling `accentMaskOf`. The dialog then has one job: write the text on every click, not only when it closes. I considered leaving the boxes as the live source and syncing the text back at hide time. I rejected it because the beat clock would still have to know about the dialog, and the "before it exists" case would still be a separate path. A pure function of the text can be tested without any window.

For the dialog test: on the default "10000", clicking box 3 and then box 1 gives beat 3 only, so the mask is 0b100 (bit n−1 for beat n). The mask must already be correct before the dialog hides, which shows the write is immediate, and it must stay the same after hiding. The order-dependent "runs first" data test leaves this file. Its cases still need to be pinned down against the new rule, probably in a rules-level test: beat 0 and beat 8 never accented, a short pattern, a '1' at the seventh place, and a foreign character like '2'. I still need to check that nothing else calls `isMeasureAccentBeat` or `existingMeasureConfig` for accents.

Along the way, `ProgramState.h` now lives under `settings/`, so includes here and in the other tests point there. The files also gain the SPDX GPL-2.0-or-later header. The header comment no longer mentions the time "before the dialog exists".